The bare-requests baseline that bench/run.sh times the probe against no longer does what the probe does. The probe now reads each CUPS-Get-Printers answer as it arrives and takes out only the printers. The baseline still builds a whole answer in memory and then walks it for printer-name attributes. That makes the benchmark compare unlike work, so the baseline should read answers the way the probe does. It should still print each answer's printer count on one line, give 0 when the scheduler answers "not found", and give -1 when the exchange fails or the status is an error.

Today CountQueues builds the request and passes it to a local Exchange wrapper. The wrapper calls ExchangeIpp with out-parameters for an ipp_t answer and an http_status_t, deletes the request, and returns the answer. CountQueues then reads the IPP status from that answer. "Not found" gives 0. Any status at or below IPP_STATUS_OK_EVENTS_COMPLETE makes it count printer-name attributes with ippFindAttribute and ippFindNextAttribute. Anything else gives -1. ExchangeIpp in ipp-exchange.h now works differently: it hands each printer to a callback taking a std::string and an int, writes the status into an int, and returns an Exchanged value. So the wrapper has no call left to make, and the answer it returned is gone.

I'll drop Exchange and call ExchangeIpp directly. The callback does nothing but increment a counter, which is exactly the "nothing done with the answers but counting" the header promises. The request is still mine to delete afterwards. I could rebuild an ipp_t from the callbacks to keep the old counting loop, but that would put back the very work the probe no longer does and distort the baseline. Any result other than Exchanged::kAnswer becomes -1. After that, "not found" gives 0, a successful status gives the counted printers, and any other status gives -1, as before.

There is one subtlety. The int status now carries the IPP status of an answer, but per the comment on ErrorFromExchange it carries the HTTP status when the request is refused. I only read it once kAnswer is confirmed, so the comparisons against IPP constants stay meaningful. I should also check that the callback fires exactly once per printer, so the counts match what the old printer-name walk found. The header comment needs rewording, since answers are no longer read "in blocks". To test, run the benchmark against a scheduler with known queues, one with none ("not found" → 0), and one returning an error status (→ -1), and check that the printed counts match.